The large picture on the article pictures page (the "PageFotos" tab) and in the article picture viewer is locked to a fixed 475 by 258 box. Enlarging the window leaves the picture the same size, with empty space below and beside it, so photos stay small however much room there is. The large view should take the room the page gives it and grow with the window while keeping the picture's proportions. The thumbnails keep their size. Reset, real size and stretch should still behave as before.

Today both the pictures page and the picture viewer build a QScrollArea named ScrollBox1, fix its size to a constant (LargeSize or ViewerLargeSize, 475 by 258, plus a few pixels of frame), and resize M1, the PictureBox, to that constant before setting it as the scroll area's widget. Each layout then ends in stretches: addStretch in the page, and in the viewer stretches on both the right column and the outer row. Extra window space goes to those stretches and never to the picture. Two of the three view actions repeat the same constant, stretch through reset. resetView resets the zoom and sets M1's geometry to (2, 2) at the constant size. showActualSize turns on auto size. stretchToFit resets and then turns stretch on.

The cause is that the size is hard-coded in two places: the box and the reset action that stretch goes through. Dropping setFixedSize would not be enough. resetView would still shrink M1 back to 475 by 258 inside a larger viewport, and a stretched picture would also need to keep its aspect ratio rather than filling the viewport. The same logic is copied in both forms, so I want a single imaging-side widget, a PictureScrollBox that wraps a PictureBox. It owns the fitting: on resize, and for reset and stretch, it places the picture inside the viewport at the largest size that keeps the picture's proportions. For real size it lets the box take the picture's own size and scroll. The forms then just delegate resetView, showActualSize and stretchToFit to it. It should keep the object name ScrollBox1 and still be a QScrollArea, because code and tests look it up by that name and type. I need to confirm that when writing it.

In the forms, the scroll box goes into the layout with stretch factor 1, and the trailing stretches go. In the viewer, the right column is added to the outer layout with stretch 1, so the picture takes what the thumbnails leave. The constants and the QScrollArea includes and forward declarations go too. The headers change ScrollBox1's type and forward-declare PictureScrollBox in kv::imaging.

Edge cases to handle. Resizing the window while the box is at real size should not force a stretch back on. A picture smaller than the viewport at real size should keep its own pixels. With no picture loaded, there is nothing to fit. Anything that relied on M1 being 475 wide needs a look, such as the rubber-band zoom maths. The existing zoom test asserts that size, so it has to work from the actual width and height instead.

A test should open the photo page with a 40 by 30 picture and check several things. M1 is stretched, and its height is about its width times 30/40. It lies inside the viewport. It fills the viewport in at least one direction. The thumbnail ML2 stays 150 by 110. After growing the window, M1 is wider and taller than before. After BitTamanhoReal, M1 is exactly 40 by 30, and BitStretch brings the fitted view back. The zoom test should derive the picture pixels per control pixel from M1's actual size.